Texts restored from a file written before parts were kept with them can end up tied to the wrong part if the type changes before the file is saved again. While fixing that, the key list and a declaration also need rewrapping to match the project's formatting.

In this file, storedValues builds one empty entry per key, in the order the keys are written. The list holds kType, the window geometry keys, kLanguage, the two file keys, the four write flags, kFuses, kLockBits, kFusesType and kLockBitsType. Its wrapping is narrower than the formatter now produces, and the editBits declaration elsewhere has the same problem. I am rewrapping both so that the formatter leaves them alone. Nothing else changes. The order is the write order, so I keep every key in place, and I add and drop nothing.

The real fix is in restoreProgrammingChoices. There, the madeFor helper now stores the part it works out right away. That way a later type change cannot alter which part the texts were made for. kFusesType and kLockBitsType are already in this list, so those stored values have a slot and are written out; this file needs no new key. A test should check that storedValues still returns all sixteen keys in the same order with empty values. It should also check that a file lacking the part keys, reloaded after a type change, keeps the original type for the fuse and lock-bit texts.